Searching by part of a name needs to behave the same on SQLite and PostgreSQL. Today SQLite matches regardless of Latin letter case while PostgreSQL does not, and a %, _ or ! that the user types should be taken literally, not as a wildcard.

The dialect class already has `equalsIgnoringCase`, which wraps both sides in lower(), and helpers like `isTrue` that smooth over engine differences. It has nothing for "contains, ignoring case". So a caller that writes its own like clause gets different results per engine: SQLite's like ignores the case of Latin letters, PostgreSQL's does not. User text that contains % or _ also turns into wildcards. I'll follow the `equalsIgnoringCase` pattern. The column fragment will be lower(column) like lower(?) escape '!', with the value bound as a parameter. A separate static builder will put a ! before every !, % and _ in the text and wrap the result in %. I pick ! as the escape character rather than backslash because backslash probably gets read differently by the two engines' string-literal rules.

The header needs both declarations. Callers should move to the new pair so that text never lands in the SQL. Edge cases: empty text becomes "%%" and matches every non-null value, and rows with a NULL column never match. A test should pin the escaping, so "50%_off!" becomes "%50!%!_off!!%". It should also check that mixed-case text finds rows on both engines and that a literal % matches only a real percent sign.